A loaded save can carry a negative amount of money, and the repairs leave it that way, so later code works with money that should not exist. Negative money should be set back to 0 and reported like the other repairs. Saving should also never replace an existing file with one the loader would refuse.

Today ValidateIndices brings each index field back into range and ValidateNumbers makes each float finite and in range. Each one answers how many values it changed and warns once per value. Money is neither an index nor a float, so nothing checks it, and a negative amount passes Load untouched. I plan to put the money check in ValidateIndices, because that routine already handles the integer fields. A negative amount becomes 0, counts as one changed value and gets its own warning. Exactly 0 and any positive amount stay as they are. Clamping at each place money is used would scatter the check.

Save already leaves the old file alone on failure. I also want it to write only what Load accepts. Probably that means running the same repairs, or checking validity, before anything replaces the file. I still need to look at how the file is written. Tests should pin down three things: a negative amount loads as 0 with a count of one; 0 is left unchanged; and a saved record loads back successfully.